A tiny, damaged picture file can declare a huge frame in its header, and the decoder then reserves and whitens a canvas of that full size before reading any bitmap data. A few hundred bytes of input can cost hundreds of megabytes. Such files should be reported as damaged without that allocation, while ordinary pictures still decode onto a white background as before.

Right now the header parsing finishes by allocating pic_ with allocateChecked at the frame's width and height and filling it with 255, before the opcode loop runs. The only guard is the size limit in allocateChecked, so any frame under that limit gets a full canvas, even when no bitmap ever follows or the bitmap is tiny. I'll move the allocation and the white fill into draw(), done only the first time (while drawn_ is still false), after a bitmap has passed its own checks. There I compare the frame area with the raster's bounds area, in std::int64_t so the products can't overflow. If the frame is larger than the bigger of sixteen times the raster area and 4 << 20 pixels, I call damaged with "The picture frame is far larger than its bitmap." The 4 << 20 floor means small legitimate frames with small bitmaps keep working.

I still want a frame above the hard limit rejected early, so after the version check I'll keep a Picture::sizeAllowed test that calls allocateChecked only to raise its error. Whatever runs after the loop and reads pic_ when nothing was drawn probably needs a look, since pic_ may now be empty there. Only the first bitmap is checked against the frame, and later draws reuse that canvas. Tests should cover three cases: a small file with a huge frame and a tiny bitmap gives the damaged error; a normal picture still gets a white background outside the copied rectangle; a frame under the 4 Mi-pixel floor with a small bitmap still decodes.